Order replies whose status number is too large for a 32-bit value get quietly wrapped around into some other status, so a garbage status can read as a real one. Such an order should count as incomplete and stop reading, like any other unusable status.

When the user-orders reply is parsed, each order is read in turn, and reading stops at the first order that is incomplete. A missing price and a status that isn't a whole number (such as "paid") already end the list there. The status probably gets narrowed to a 32-bit integer somewhere without a range check. A value like 4294967299 then comes out as 3, which looks like a genuine order status. I want to reject any value outside the 32-bit signed range before narrowing, treating it exactly like a non-whole status. Clamping to the nearest bound would still invent a status, so I'm not doing that.

The tests need to pin both edges. 2147483647 and -2147483648 must still read, so the check isn't off by one. 2147483648 must stop after the preceding good order, and -2147483649 must stop too. I give that last one as a string, and the reading stops whether or not string numbers are accepted. 4294967299 covers the worst case, where wrapping lands on a plausible status.